Parser and solver failures are reported as bare integers drawn from two separate families of constants: one for the parser and one for the problem checks. The expression code has to assume the two families agree on their values, and it uses a literal 0 to mean "no error". Nothing stops an unrelated number from being stored as an error or compared against one. I want one typed set of problem errors, shared by the parser, the expression, the checks and the output side. It should have an explicit "no error" value. Mixing it up with plain integers should be a compile error.

Today CExpression keeps its error as an int. SetError only stores a code while m_errorCode is still 0. TakeErrorFrom copies a part's code only when the part has one and this expression has none. IsValid and CheckLimits both test against 0. Parse compares the parser's result against ParseError::kNone and then passes that parser code straight into SetError. Validate and CheckLimits set codes from the ProblemError constants in solver/ProblemError.h. So one int field receives values from two families. A local ErrorComment(int) turns a code back into a CommentID, but only by switching on the ProblemError constants. A parser code therefore gets the right comment only if its number happens to match the ProblemError one. That is probably true today, but nothing checks it, and the parser calls its overflow code kTooLarge while the solver calls it kProblemTooLarge.

The root cause is that the error is just an int. I could tidy the constants and keep the int, for example by moving ParseError onto the ProblemError values. That would still allow a stray integer, and it would still leave 0 as an unnamed sentinel. Instead I will make ProblemError a scoped enum with a named None value and use it for every error field and parameter, so the compiler enforces a single family. The parser's Fail, its ParseResult and its level entry points move to the same type. The header leaves the solver directory because the parser and the output side need it too. ErrorComment stops being a free function in this file and sits next to the enum, so the code-to-comment mapping lives with the codes it maps. This file then only includes that header and calls ErrorComment.

Within this file the behaviour should be a straight translation. Every 0 becomes ProblemError::None, and each kSomething becomes its scoped name. Validate still picks IncompleteExpression when there is a written tree and NoExpression when there is not. SetError and TakeErrorFrom keep first-error-wins. The check in AddCommentRecord still marks m_errorRecorded only when an error is set and the recorded id equals ErrorComment of it. The moved ErrorComment must keep returning nullopt for None and for any code without a comment, so that an optional comparison never matches by accident. I also need to make sure m_errorCode starts out as None in the class declaration, since there is no longer an implicit zero.

Beyond this file, the CExpression header changes SetError's parameter and the types of m_errorCode and ErrorCode(). CExEquation, the problem checks and anything that switches on or stores codes need a look. Anywhere that prints or serialises a code needs an explicit conversion to a number, because a scoped enum does not stream.

Tests should compare ErrorCode() against ProblemError::None and ProblemError::ProblemTooLarge rather than 0 and the old constants. The hostile-input parser test should keep its set of allowed codes, now typed. It should convert the code to a number in its failure message and check that a null tree goes together with a code other than None. The existing limit tests already confirm that an oversized number leaves the expression invalid with ProblemTooLarge, and they should keep passing unchanged in meaning.